The places window, which the preferences dialog opens so the user can pick a saved location, still depends on the dialog's host bundle. It looks that bundle up through the dialog's header and reaches settings, directories and the message sink through it. The other GUI windows are moving to a common shape: they take the running program state plus the main window's interface, and they live in the GUI namespace. The places window should follow the same shape. Opening it, listing places, setting the location and showing the "Nothing slected" warning should all behave as they do now.

Right now open_places_window takes a PrefsDialogHost and a parent window. It reads host.settings.places_file and host.app.dirs to find the places file, and it hands host.sink to read_places_file. It also stores a pointer to the host on the new window under a "places_host" key. Later, on_set_location gets that pointer back from the window and calls host->sink.message_box when nothing is selected. The file uses "using namespace tarvex" and includes prefs_dialog.h only to get the host type.

The preferences dialog no longer builds a host struct. It now keeps its own record, built from a Run and a MainWindowPort, and that record is private to its own source file. The element windows have dropped their globals and host pointers in the same way, so the places window is the last place still tied to the old bundle. I'll change its signature to take Run& and MainWindowPort&. Settings come from run.settings(), directories from run.app().dirs, and the sink from port.sink(). I'll store the port pointer on the window under a new key and read it back in on_set_location. The alternative is to expose the dialog's record and keep passing it along, but that would tie this window to the dialog's internals again. The port is all the click handler needs, so storing only the port is simpler.

The port has to outlive the places window, which the host pointer also had to do. I assume the main window port lives for as long as the program, but that is worth confirming. I will store it with plain g_object_set_data and no destroy function, because the window does not own it. The selection record keeps its own g_object_set_data_full and its delete_selection cleanup. The early returns stay the same: an empty places_file or an unresolved path returns 1, and a failed read returns 1.

Wrapping the file in namespace tarvex::gui means the declaration in the header has to move into that namespace too. The caller in the preferences dialog must pass its record's run and port. Any other callers will need updating as well. A test should check that a missing places file returns 1. It should also check that the Set Location button with nothing selected shows the warning through the port's sink, and that it is skipped quietly when the window carries no port.